The option description type is called `OptionSpec` and its variables `specs`, but the struct is a single option's definition: its id, long name, short name and whether it takes a value. Rename it everywhere, including in the tools and tests, so the name says what it holds. No behaviour should change.

Today `ToolCommandLine::read` takes a span of `OptionSpec`. It puts `help` ('h') and `version` ('V') in front of the caller's entries and passes them all to `readOptions`. That function finds each long or short option with `find_if` over `specs`. Each entry just defines one option, and the code calls such an entry `spec` while the same word names the whole list. I'm renaming the struct to `OptionDef`, the parameters to `defs` and the loop variables to `def`. A type alias that keeps the old name would be gentler, but it would leave two names for one thing. Since every user is in this project, a clean rename is better.

Everything that uses the type has to change in the same step. That covers the header declarations of `readOptions` and `ToolCommandLine::read`, each tool's `kOptions` table, and the test's `kSpecs`, which becomes `kDefs`. The parsing logic stays exactly as it is. The existing parser tests, with only their names changed, should still pass, which shows nothing changed, and a full build will catch any use of the old name I missed.